The file-watcher and launcher tests point the data folder at a temporary home by setting the XDG_DATA_HOME environment variable by hand. This ties the tests to one platform's convention. I want a single test helper that redirects the application's data folder for the duration of a test, so these tests stay portable and consistent.

Today FileWatcherTest, NotifyTest and the standalone FileWatcherLifetime test each build a ScopedEnv with the literal name "XDG_DATA_HOME" and the string form of home.path(). So every test repeats how the data location is chosen. That choice is probably a platform detail, and it may not even be what YulFileDatabase reads elsewhere. I could leave the literal in each fixture, but then every new test copies it. A helper that takes the folder as a path and hides the mechanism is cleaner: ScopedDataFolder, constructed from home.path() and scoped like ScopedEnv.

Member order still matters. `home` must be declared before `dataHome`, and `dataHome` before `db`, so the redirection exists before db.init() runs. It also has to be undone after the database is destroyed. The shared desktop test header needs to include the new helper's header and the scratch-folder header, and swap its using-declaration. I should check that TempFolder and writeFile still come from there. The tests should keep showing that documents added through the database land under the temporary home.